The zlbtool `list`, `test` and `extract` commands accept only a bare archive file today. An updater executable carries its archive embedded in a resource, and opening that executable fails. All three commands should accept either an archive or an updater and act on the archive inside. This matters because users can then inspect or unpack a shipped updater directly, without digging the payload out first.

Extract currently calls `Archive.OpenArchive(Parsed.Operands[0])` directly, and list and test do the same. So an updater executable is treated as a raw archive and rejected. I'd rather not teach each command to parse PE images on its own. Instead I'm routing all three through one shared helper, `OpenInput(Archive, path)`, in a new Input.h. It tells an archive from an image, finds the payload and opens the archive through a window onto that range. Extract then continues with `GetFileCount` and its selection logic unchanged. The usage text changes to `ARCHIVE|UPDATER` so users know the operand can be either.

Options such as `--check-crc` and the `--skip-existing` replace callback are set before opening. I keep that order so they still apply to an embedded archive. Tests should pin down that listing, testing and extracting an updater produce the same output and files as the plain archive it carries. They should also cover a payload resource named in mixed case.